Saving a single setting rewrites the whole settings file in the settings library's own layout. Comments, blank lines, line order and the way other values were quoted or spread over lines are lost every time the program stores or clears one value. Labs edit this file by hand and expect their notes and layout to survive. Saving or removing a setting should change only that setting's lines and leave every other byte as it was. A value that is not valid UTF-8 is currently read as different text without notice. In that case the program should not start, and it should say which setting is at fault.

Today `set` and `remove` open the store through `QSettings`, change one key and call `sync()`. `QSettings` does not edit a file in place. It serialises its whole in-memory map again, so hand-written comments (`;` or `#`), blank lines, key order and any quoting the lab chose are all replaced by its own output on each write. Non-UTF-8 bytes in an unrelated value are decoded, and a byte may be dropped or replaced, before being written back. A small change to one key quietly rewrites data the program never touched.

I don't want to write my own INI serialiser. `QSettings` has its own rules for quoting and escaping, and whatever I put in the file must still read back through it exactly. So the write still goes through `QSettings`. I read the file's bytes before the write and again after it. From the new bytes I take only the lines of this key in the `ProgOps` section, and I splice them into the old bytes where the key's old lines were. The result then goes out through `QSaveFile`. If that final write fails, the file is simply what `QSettings` wrote. Every value in it still reads correctly, only in its layout. When the old file is empty or blank there is nothing to keep, and I take what `QSettings` wrote as it is.

Splicing needs a line-level reading of the file. Each line is a section heading, an entry (a line with `=` that is not a comment), or something else. An entry whose line ends in a backslash carries on to the next line, so its continuation lines belong to it and are replaced or dropped with it. Keys are matched by the name as written, and only inside the program's section, so a key of the same name in another section is left alone. I compare against `k.toUtf8()`. That assumes the program's key names are plain text that `QSettings` writes unescaped, which is probably true but worth a check.

The edge cases are these. If a key appears twice, every copy goes and the new lines take the place of the first. Removal is a replacement with nothing. A new key goes after the last heading or entry of the section, so it is not separated from the section by trailing blank lines or comments. If the section does not exist, a heading is appended, after adding a line end if the file lacks a final newline. An entry of the program's section on the last line without a newline gets one, so the next line does not join onto it.

Keeping other lines byte for byte also keeps non-UTF-8 values byte for byte. That does not help when the program reads such a value, because `QSettings` still turns it into something else, which could be a folder or a password the program then uses. So I also need a scan that reports the first entry whose name or value is not UTF-8, using the new `fmt::isUtf8`. Its section is named too, unless that section is the program's own or there is none. `runProgram` calls it before anything else starts, shows a critical message naming the file and the setting, and returns 1 without touching the file.

Tests should cover several cases. A file with comments, blank lines and an unrelated section must keep all of them after `set`. A multi-line backslash value must go completely on `remove`. A new key must land at the end of the section, and with no section a heading must be added. A file without a trailing newline must still produce well-formed lines. A Latin-1 byte in any value must be reported by the scan with the right section/name.